An SMTP reply that arrives while the message body is still going out is checked only when it comes in one piece. If the server sends it in parts, the test does not show that it is handled the same way. A stray 250 should still count as out of step, and a refusal should still fail the transaction with its code and text. Both cases need coverage.

The test AReplyWhileTheMessageGoesOutAnswersNothing loops over cases that each give a raw early reply. Right now those are a bare 250, expected to end in seGeneralError with code -1 and smtp::kOutOfStep, and a 554 refusal, expected to end in seTransactionFailed with 554 and "5.3.4 Message too big". Each reply is written in one go. Whether the client reads a reply that is cut into pieces as a whole is probably what matters here, given the reply-size work going on nearby, and the test does not check it.

I don't need a new test. I add two cases that split the same replies with ScriptedSmtpServer::kPause. One cuts the 250 inside its code. The other cuts the 554 inside its code and again in its text. Both must give exactly the same outcome as their one-piece forms. The test body already builds a `pause` string, but only after the case table, so I move that line above the table and the cases can use it. The 12 MB body and the 30-second socket timeout stay unchanged.